Patterns that open with an alternation, such as a group of several words, get no cheap rejection before the full matcher runs. Only a leading run of plain ASCII letters is checked up front. Searching text with such patterns is therefore slow, and they should be filtered early too.

Today `matchesAt` checks `literalPrefix_` byte by byte and then calls `matchSeq` at every position. A pattern like a group of alternative words yields an empty or one-letter `literalPrefix_`, so nearly every position goes to the full backtracking matcher. `leadingPairs` already expands the start of the pattern into every possible pair of first characters, walking through sets and groups and giving up on anything optional, word-bounded, or of another kind. I want the same expansion for three characters, so I will generalise it into a private `leadingPrefixes(n)` and have `leadingPairs` call it with 2. That keeps one expansion routine instead of a copied one.

The constructor fills `leadingTriples_` only when `literalPrefix_` is shorter than 3, since a longer literal already filters better. In `matchesAt` I will decode three UTF-8 code points and case-fold them with `foldCase`, because the pattern's prefixes are folded. If the text runs out before three characters, I return false. That is only correct because `leadingPrefixes` refuses to produce anything when a match can be shorter than `n` characters. The expansion can blow up for big character sets, which may be worth a look later.

Tests should check that alternation patterns still match, including case-insensitively and with non-ASCII first characters. They should also check that patterns whose start is optional, or whose matches can be shorter than three characters, still behave as before.